The soak benchmark streams 1,000 replies of 4 KB each and then reports only RSS growth between reply 50 and reply 1,000. When that figure rises, it says nothing about where the memory went. It could be heap held by the C library, the render caches, or SQLite's page cache. The full run is also too long to put under a heap profiler such as massif. I want the soak to show, at several points along the run, what the process holds. I also want a way to run a shorter soak when profiling, so that growth can be traced to a cause instead of guessed.

Right now `soak()` always loops 1,000 times. It records `bench::rssMiB()` once at reply 50, after a 600 ms rest, and again at the end after another rest. It prints those two numbers and reports `soak_rss_growth_pct`. RSS alone lumps together live heap, freed-but-retained malloc arenas, our own caches and SQLite's memory. So a regression in that percentage can't be pinned on any one of them.

I'll add a small helper that gives one line of memory figures in MiB: RSS, heap in use, `RenderCache::heldBytes()`, and `sqlite3_memory_used()`. Heap in use comes from `mallinfo2`, as `uordblks + hblkhd`, which covers allocated arena blocks plus mmapped chunks. The older `mallinfo` uses int fields that overflow, so I guard the call on glibc 2.33 or later. Elsewhere the heap prints as -1 and nobody mistakes it for a real value. `RenderCache::heldBytes()` is presumably an accessor on the render cache; I should check it exists and counts what I think it does before relying on it. I'll print this line at reply 50, at every multiple of 250, and once more at rest after the loop. That is enough to see a trend without flooding the output.

For profiling, `soak` takes a reply count. `main` reads the argument after "soak" if there is one. It falls back to 1,000 when the argument is missing or not positive, since `toInt` gives 0 for junk, and it caps the count at 1,000. I want `at > 0` before reading the next argument, so the program name can't be taken as the key. With fewer than 1,000 replies, the at-rest breakdown still prints, but the function returns before `soak_rss_growth_pct`. A shortened run must never publish a growth figure that isn't comparable to the full one. Another edge case: with fewer than 50 replies, `at50` stays 0. That's fine, because the division only happens on the full run.

The breakdown needs `RenderCache.h`, `<sqlite3.h>` and, under glibc, `<malloc.h>`. The bench target probably has to link SQLite directly if it doesn't already. The change around it in the same series trims the causes the breakdown is meant to expose. SQLite's page cache is set with `PRAGMA cache_size=-256`, about 256 KiB instead of the default 2 MB. Finished reply content is expected to end with capacity equal to size, so no slack from doubling appends is left behind.

There isn't much here for a test to pin down beyond the benchmark itself. The companion assembler test checks that `reply->content.capacity()` equals its size once the reply is stored, which guards the heap side. The full soak run without an argument should still produce `soak_rss_growth_pct` exactly as before.